The setup window test now needs to check the colour each control's text is drawn in. The editor's pixel helper already works out a text's ink inside a rectangle. That logic should live in one shared place, so the editor tests and the setup window tests measure ink the same way and do not drift apart.

Today WindowPixels::inkOf works out the ink itself. It takes the rectangle's most common value as the ground and returns nothing when that is `outside`. It then scans columns and, inside them, rows, skipping pixels equal to the ground. It records the first and last columns that hold anything else, and keeps the colour with the largest summed red, green and blue distance from the ground. The setup window test needs the same measurement on raw values through ClientPixels. Copying the loop a second time would let the two copies diverge.

So the loop moves to velktest::ClientImage::ink, which works on raw uint32_t values and compares the channels at shifts 16, 8 and 0. inkOf becomes a thin wrapper. It returns an empty Ink when found.first is negative, and otherwise converts the value with colourOf. The result should stay the same: the same ground, the same first/last columns, the same farthest colour. Existing editor ink tests should pin that down. An empty or outside rectangle must still come back empty.